When the operator leaves during an update check while the program is still asking the FTP server for something, such as the folder listing or a file's details, the request is not stopped. It keeps waiting on the server. If it then fails, the failure is shown as an update error, even though the operator asked to stop. Leaving at that point should end the server request right away. It should show no error, download nothing and leave the folders untouched. The next check should then run normally. Today the program stays stuck, and the operator sees a misleading error.

At present `Interrompe` only sets `fInterromper`. `Executa` checks that flag after the listing and the details requests have returned, and also during the download. While `Lista` or `Detalhes` is blocked on the server, the FTP client has no idea the operator left. When the call comes back with an exception, the `catch` in `Executa` passes it to `Falha`, and the operator gets an error report for a stop they asked for. The FTP interface needs its own interruption switch, `DefineInterrupcao`, so that the real client can give up a waiting request and throw a dedicated message, `kFtpInterrompido`. `Interrompe` should probably switch it on as well. That part of the wiring still needs a check.

There is an alternative: keep polling `fInterromper` only between calls. That does nothing for a call that is already waiting, so the client itself has to be told. There are two edge cases. First, the switch has to be cleared at the start of each `VerificaAtualizacao`, next to `fInterromper = false`. Otherwise one interruption would block every later check. Second, in the `catch`, any exception raised after `fInterromper` was set should count as an interruption. It should go through `Desconecta` and return `raInterrompida` instead of `Falha`. Whatever the client throws once it has been cut off is a consequence of the stop and not a real failure.

The fake FTP in the tests gets a hook, `AoPedir`, that runs as each listing or details request waits. It also gets a flag that makes the request throw `kFtpInterrompido` when it is set. The test interrupts on the first request (the listing) and on the second (the details). For each case it expects `raInterrompida`, no errors on the screen, no downloads, and a folder snapshot equal to the one taken before. Finally it clears the hook and expects `raAtualizado`, which shows that the switch is reset between checks.